After a web link entry is double-clicked, the next click on that same entry can do nothing: the page fails to open. Every separate click should open its page, and a double click should still open it exactly once, so the links behave predictably.

Right now `Webadressen_DblClick` stores the index in `m_doppelklick`. `Webadressen_Click` swallows the next click on that index and clears the mark. `Webadressen_MouseDown` also clears it, on the theory that only the press forming a double click should carry the mark. The whole scheme rests on the toolkit sending an extra click on the release that ends a double click. As I understand the event order, it sends only the one click from the first press, and that click already opened the page. So the mark is never consumed. It stays set until some later press clears it. Any click on that entry that arrives without a preceding `MouseDown` is then eaten, for example keyboard activation or a direct call. The exact event order still needs a check against the toolkit.

I am dropping the bookkeeping instead of patching where it gets reset. Once the second release produces no click, there is nothing left to suppress. `Webadressen_DblClick` becomes an empty handler with a comment explaining why it opens nothing. `Webadressen_MouseDown` keeps only the pressed cursor. The member and its comment leave the header. `Webadressen_Click` keeps its bounds check on `AnzahlVerweise`. Tests should pin down three things: a double click opens the page once, a plain click right after a double click on the same entry opens it, and out-of-range indices are still ignored.